The program's windows are gaining a user-chosen interface language. The message boxes and the changes question still show prompt text exactly as the core layer produced it, in the original language, so a user who picks another language gets translated menus but untranslated prompts. The prompts should appear in the chosen language too.

Today showBox builds its QMessageBox from QString::fromStdString(text), and QtPrompter::questionWithDetails passes QString::fromStdString(text) to ChangesQuestion. Both pass the core's std::string straight through. Other work moves message building toward fixed formats filled with values, for example fillFormat(kMaxEntriesFormat, ...) for the "list full" failure. The UI side therefore needs one place that turns such text into the displayed string in the current language. I route both call sites through messageUiText from grid/message_text.h instead of translating at each caller, so every box the prompter raises follows the language setting. The details text and the window title from modelName() stay as they are. I'm not changing them here.

Edge cases: text that matches no known message or format should probably come back unchanged rather than empty. Texts built from a format with arguments have to be recognised, with the arguments kept. A test should check that a known message gets translated under a non-default language, that it comes back as-is under the system default, and that unknown text passes through untouched.